The preview window and the printer only handle vertical layouts today. A horizontal addressee on an upright envelope shows an empty preview and has no print layout. Both the live preview and printing should support the horizontal addressee, just as they do the vertical ones.

Right now the program's preview renderer table gets only the vertical renderers, via installVerticalRenderers: the vertical addressee with its sender and side note, and the vertical sender alone with its date. PreviewAddresseeHorizontal stays empty, and the test asserts exactly that. The printer side matches. PrinterLayoutTable::program fills drawAddresseeVertical and drawSenderVertical but leaves the horizontal slot unset. I want to fill both slots together from the same horizontal drawing code, so the preview and the printout can't drift apart. On the print side I wrap DrawAddresseeHorizontal with fromPreviewState, the same way the vertical ones are wrapped. On the preview side I add an install call in installPreviewRenderers, next to installVerticalRenderers.

In the test that checks the preview window next to the main window, the horizontal addressee renderer must now be present. I also want one renderer the program still doesn't provide to stay empty, so the test still shows that slots without a renderer are left unset. PreviewAddresseeLandscape probably remains unimplemented, so I'll assert it is false.